Building stresses in DiscreteModel does more work than it needs to. For every segment past the critical depth, it searches again from the top for the segment that reaches that depth, even when the critical depth has not changed. With many segments this costs quadratic time. The results must stay exactly the same; only the repeated work should go away.

Right now buildStresses loops i from 2 to n_. Whenever criticalDepth_ is above kDepthTolerance and at most s.zBot, it resets k to 2 and scans forward while k < n_ and segment(k).zBot < criticalDepth_. It then uses j = k − 1 to get the limited stress. That scan depends only on criticalDepth_, not on i. With option 0, criticalDepth_ changes only at sand segments, and otherwise it stays put. So every segment below the critical depth repeats the same search, which makes the loop quadratic in n_.

I'll cache the result: keep the last depth I searched for and the index found, and scan again only when criticalDepth_ differs from that depth. Using exact inequality is fine because the value comes from the same computation, and the sentinel −1 can never match a valid depth, since the branch needs a depth above kDepthTolerance. I'll keep the scan itself unchanged, including the n_ cap, so j comes out the same. A test should check that stresses are unchanged for profiles where sand layers at different depths change the critical depth partway down, and for a critical depth below the last segment boundary.